Three behaviours in the main contacts window are wrong or unclear to the user, and one caption check is out of date. After a contact is deleted, the list selection, the details heading and the status bar should all show the same remaining contact, and the status bar should count the contacts that are left. That must hold whether the list is sorted or not. Ctrl+A should add a note even when the search box has focus, not select the search text. When no printer is set up, the user should be told which PDF file a print went to. The catalogue caption should show the program's real version.

The existing delete test only checks the title, the in-memory table and that no file is written. It never asks where the window lands afterwards. When the contact's row is removed, three parts of the window need to agree: the row selected in lvContacts, gCurrentContact with gCurrentIndex, and the status panels. Removing a row from a sorted model can shift visible positions away from table indexes. So I want a test that compares the selected row's tableIndex with gCurrentIndex, and the visible name with the heading and the "Viewing" panel. A check on gCurrentContact alone would miss a selection left on the wrong row.

I am making it a parameterized suite over a small DeleteCase struct instead of adding three near-identical tests. Each case gives the deleted name, whether to sort first, and which contact should be current afterwards. One case deletes Bob from the sorted list and expects "amy", the one before it in the table, wherever sorting puts it. The other two delete Zed and Dee unsorted, and the comment on them says the next one moves up into the deleted one's place. A PrintTo overload keeps the case names readable. The test clicks the row with the mouse, as a user would, and asserts that the click made that contact current before answering Yes. It then checks "Record  N of  4", where N is the selected row plus one, and "  4 contacts in " followed by the data file.

The Ctrl+A case comes from the search box being a text edit that has its own select-all. When it has focus, the key probably never reaches the menu shortcut. What I want is for the menu item to win. The test puts text in txtSearch, gives it focus in an active window, and sends Ctrl+A to it. It then expects frmContactAddNote to open as a modal. It also expects no selection in the box and the text unchanged, because opening the dialog alone would not prove that select-all was kept from running. The window has to be active first, or the shortcut context will not apply and the test would fail for the wrong reason.

For printing without a printer, the output goes to a PDF in the program folder, but the main window gives no sign of which file. I want panel 3 to read " Printed to the file " followed by the native-separator path. The test skips when QPrinterInfo reports any printer, and it clears the shared printer's output file first so a file left by an earlier test does not leak in. It prints through mnuFile_7 and then through mnuReportPrint. The first answers "print-20260315-103000.pdf" and checks the file contains %%EOF. The second must get the "-2" suffix, since both land on the same timestamp under the test clock, probably a fixed one, and must not overwrite the first. The report print needs the OK answer that turns every contact into a search result.

The catalogue caption check now expects "Catalog v3.1". The showcase tests no longer set the version context by hand before opening the catalogue, so the program's own context probably already gives 3.1, and "v1.0" was only a leftover default. I should confirm where the version comes from before relying on it.

Alongside this, the catalogue's own print should tell the user where its PDF went. The Exit path has to report a settings file that cannot be written, once. New and Open should name their command in the save question. Opening an empty file should show an empty record. The source side of all this needs the matching work, and QPrinterInfo has to be included here.